When a SoundFont is imported, the mapping always writes every sample the zones play out as a WAV file into a sample folder on disk. Nothing can import a font purely in memory, for example to show what the library would make of a font, or to load a preset straight into the player, without leaving files behind. The caller should be able to decide what becomes of each sample (or stereo pair): give it a name and path, leave its zones out with a reason, or stop the import. The existing write-to-folder behaviour must stay the default.

Today the SoundFont mapping's writeSample resolves the left header through sampleFor and reads the frames with sampleFrames. It writes the WAV into sampleFolder and stores the resulting SampleInfo in cache.written under the sample pair. It then clears the decoded frames in cache.decoded for both halves. The only choices are writing the file, or failing or skipping internally. The Written enum that carries those outcomes is private, so no caller could take part in this decision even if it were handed one.

I want one optional hook instead of a second mapping class. The constructor takes a SampleStep function with an empty default, so every current caller compiles and behaves as before. Written moves to the public section because the step returns it. The step receives a SampleToName describing the sample. It holds the left and right indices (right is negative for mono) and both resolved headers. It has an inFont flag that is true only when neither half is decoded at import, so a caller can tell that the frames are plain 16-bit data in the font's sample block. It also carries the frame count and a readFrames callback that reads lazily through the existing sampleFrames, so a step that only names samples never decodes them. readFrames captures locals by reference, which means it is only valid during the call to the step. I will state that in the header comment or keep it obvious. In writeSample the branch comes right after ls and frames are computed, so header resolution and validation stay shared with the file path. The rest goes into a new nameSample.

For the outcomes: failed copies the step's error out. Skipped reports a warning, using the step's reason or, when it gives none, a default naming the sample. Ok stores the named info in cache.written so later zones reuse it, and releases the decoded frames just as the write path does. Probably the CLI info command and the player's in-memory font loading will pass a step, together with the new in-memory writeInstrument overload. That overload refuses recipes that embed samples, so the step must give paths rather than data.

Tests should use the demo font. They should pin that without a step the WAV files are still written. With a step, a preset must map with the wavPath the step returns. A stereo pair must reach the step once, with right set. A skip must leave the zones out and add a warning. A failure must stop map with the step's error, and readFrames must return the expected frames.